Several controller sources in the chat features no longer match the project's formatting style. Closing namespace comments use one space before the slashes instead of two. Long calls such as the contacts-permission alert in refused() and the directory POST in sendRequest() are wrapped by hand in a way the formatter would not produce. Include groups are out of order in places. Every later edit to these files therefore drags unrelated whitespace churn into review. The files should be brought in line with the formatter's output, with no change in behaviour, so future diffs show only real changes.

TianJiaShouJiViewController reads correctly, but its layout is not what our formatter produces. The anonymous namespace closes with a single space before the comment. In refused(), the ui::AlertView construction keeps its first arguments on the assignment line, which pushes them past the line limit. In sendRequest(), the requests_->POST call puts every argument on its own lines under a bare open parenthesis, and the formatter would lay that out differently. Sibling files have the same problem: HaoYouTableController, FaSongMessageViewController and WoDeProductViewController have hand-wrapped lambdas, over-long registerClass and setRefreshHeader calls, and a stray blank line or misplaced QJsonObject include inside the include block. The cause is probably that these were edited without running the formatter.

I will run the formatter over the files rather than hand-tune them. Hand-tuning would just drift again. Running the tool makes the result reproducible, and a format check can enforce it. That means accepting its choices even where they read worse. The success lambda in sendRequest() ends up deeply indented under ui::guard(this, with the reply.isObject() ternary split across three lines. I am not reshaping the code to get a nicer layout, for example by pulling the lambda into a named local. That would mix a structural edit into a whitespace-only change and make it harder to review.

The edge case to watch is that nothing semantic moves. In sendRequest(), the nullopt check, the "获取失败！" error path, the sortPeople assignment into groups_, the dismiss and the reloadData all stay in the same order. The error guard still only shows the failure message. The alert's callback still opens the settings URL only when index is 1. Moving an include, as in FaSongMessageViewController, could in principle expose a header that relied on an earlier include. So each touched file needs to be compiled, not just eyeballed.

There are no new tests to write, since behaviour is unchanged. What should pin this down is running the formatter in check mode over these sources and getting no output, plus a normal build. A diff that ignores whitespace, compared against the current code, will still show the rewrapped calls as well as the include reordering and the blank-line removals. Other files with the same drift probably exist and should get the same treatment in the same pass.